The source files carry no copyright or licence notice. Some also break from the project's formatting style, with lines running over the column limit. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header and match the formatter's output. That lets licence tooling and formatting checks pass without behaviour changing.

This file opens directly with its includes and, like the others touched alongside it, has no copyright or licence header. I am adding the two SPDX lines naming The Tidings developers and GPL-3.0-or-later, plus a blank line, at the top of each file. I use SPDX tags rather than a full licence block because REUSE-style tooling can parse them and they are compact.

In generateDefaultFiles the entry for the "sharing" directory is written on one line. It pairs that directory with "public-key.ttl" and "public-key.ttl.acl", and it is shorter than the neighbouring "logs" entry, which already wraps. I am moving its file list onto a second line to match the formatter. The returned data does not change: the same directories, the same files and the same order.

No test needs to change, because behaviour stays the same. A formatting check and a licence-header check in CI are probably the right guards. Other files in the project may still lack headers, and they still need a look.